The enumeration and filter tests have grown repetitive, and that makes them harder to read and extend. Some test data is declared in one shape and then copied into the shape the code under test takes. The expected last combination is written out term by term. Some full-system count cases exercise only trivially contradictory filter pairs, yet each costs a full count run. I want these tests tightened so they say what they check directly, with less noise. Coverage of real behaviour must stay the same, and a failure should still report which case broke.

In the enumeration test for smaller highest numbers, each case builds the expected final combination by hand. It narrows n to a uint8_t t and spells out t - 6 through t - 1 as six separate casts. That form is noisy and easy to get wrong. The expected value is simply the seven consecutive numbers ending at n. A small loop that fills a Numbers with n - 6 + j for j from 0 to 6 states the same thing. I'll also stream n into that expectation. Today only the count and first-combination checks report which n failed, and the last-combination check is the one more likely to break.

The single-combination test keeps its cases as pairs of Numbers and bool. For each case it declares a raw uint8_t[7] and copies the numbers into it, because combination_passes takes the raw array. I'd rather put the raw array in the case itself, using an anonymous struct with n[7] and valid. The structured binding then hands n straight to combination_passes. The copy goes away, and the test no longer needs std::copy. The five cases and their expected validity stay exactly as they are. The streamed message still prints n[0] and n[6], which works the same on the array reference.

In the full-system count suite, FirstEvenAndOdd pairs filters 52 and 53, and FirstTwoEvenAndOdd pairs 56 and 57. Both expect zero. They probably assert nothing beyond the fact that two mutually exclusive filters reject everything. Each one still pays for a complete count over all combinations. I'll drop both. The neighbouring single-filter cases stay, such as LastTwoOdd, the mixed ones and the empty Max7 and Min15 entries. Before I remove them, I want to confirm that the individual even and odd filters are still counted on their own somewhere. If they are, the zero result of the pairs follows from those counts.

The same cleanup reaches the neighbouring test files. The group-count and difference-count worked examples merge into one table-driven test, which gains a row. The helper that lists every combination for the routine-build comparison stops doing its own enumeration and takes the combinations from a run. That helper now depends on run and the shared store producing combinations in order, and the enumeration tests here pin that order down. None of this should change what passes. The tests must keep their current expectations and only get shorter.